The measure dispatcher takes its result mode as a bare int and casts it to whichever output enum the measure uses. Nothing catches a delay mode passed to a processing measure. It also copies every measure's result into one merged struct of loosely named lists, so callers can no longer tell which measure produced it. The two processing-time results spell the same lists differently (pt, nid, rpak, wnr), and the "key" list silently means an id, a receive time or a forward time depending on the int. I want typed modes per measure and results that keep their own kind. The sample triples visited must stay the same.

Today `measureLists` receives `int mode` and, per `Measure`, casts it with `static_cast` to `DelayOut`, `HopOut`, `ProcOut` or `RttOut`. It calls the core, then moves fields into a `MeasureLists`: values, id, sendTime, receiveTime, sizes, hopsReceived, hopsForwarded and a generic `key`. For node processing it maps `pt` to values, `nid` to key and `rpak` to sizes. `NetProcResult` gets the same mapping, and its `wnr` is dropped. `visitSamples` then walks `values` and passes `(value, key, size)`, using an `at` lambda that yields 0 for a list the mode did not fill. Net processing bypasses all this through `procnetVisit`.

The root problem is that the mode and the result are both untyped at this boundary. An int cast into the wrong enum compiles and runs. Only the processing code guards the range, with `checkMode` rejecting values outside 0..3. Meanwhile `nid` is overloaded: in the processing code a mode of 1 puts the reception time there, 2 puts the forward time, and otherwise it holds the id from C12. Anyone reading `MeasureLists::key` has to know that convention.

I will pass the mode as a variant of the per-measure enums and extract it with `std::get`. A mismatched mode then throws instead of being reinterpreted. That is the main edge case I accept: a caller that pairs the wrong mode with a measure now fails loudly. The dispatcher itself shrinks to returning each core call directly as a `MeasureResult`, which I intend as a variant of the result types. After the exhaustive switch it returns a default value, only so the compiler sees every path return. I prefer this to keeping the merged struct and adding more fields. The merged struct is exactly what lost `wnr` and forced the 0-fill convention on every reader.

For processing I merge `ProcResult` and `NetProcResult` into one type with `values`, `node`, `id`, `receiveTime`, `forwardTime` and `sizes`. The mode then decides which of those lists it fills, instead of what one list means. The sample key has to be recovered the way it was before. A small `sampleKeys(result, ProcOut)` gives the receive-time list for `ByReceiveTime`, the forward-time list for `ByForwardTime`, and `id` for `Ids` and `Sizes`. The same selector should fill the result in `procwsp` so the two can't drift. Other measures never filled `key`, so they get a static empty vector and their keys stay 0. Hop results never filled `values`, so the old visit yielded no samples for them. I need to check that the shared `visitResult` preserves that rather than inventing samples from hop counts.

Around this, `CoreOps` and its implementations change signature. `procnetwsp` returns the unified `ProcResult`, and `procnetVisit` takes the same `SampleVisitor` as `visitSamples`. The default `procnetVisit` and `procnetSummary` must read `values`, `node` and `id`. The `zk::procwsp`/`procnetwsp`/`procnetVisit` free functions take `ProcOut` rather than int. Every caller that read `MeasureLists` fields also needs updating, probably to visit the variant.

Tests should compare all six processing lists between the fast code and the oracle for each of the four modes, including lists a mode leaves empty, so a stray fill shows up. I also want the triples from `visitSamples` pinned per measure and mode against their previous values. The direct `procnetVisit` path should agree with visiting the `procnetwsp` result. A wrong-kind mode should raise the variant access error.